Stop flags, work budgets and error lists are process-wide state today. Because of that, two calculations cannot run side by side without getting in each other's way. Each calculation should carry its own limits and errors, so callers and tests can bound work per run and not by toggling globals.

Right now the formula test caps long work with the free function SetWorkBudget(5000) and resets it with SetWorkBudget(-1). Both come from a global stop/errors module, and the evaluator reads that shared state. Calculation::Line already works on a per-calculation context: it is built with the stop flag and work budget passed in. StopRequested, ClearErrors, AddError and Errors move onto that context. The old headers engine/errors.h and engine/stop.h go away, and their pieces move to base/context.h. The formatting header moves to engine/formatting.h plus base/value_text.h, and formula_binding moves into engine/. The test has to follow those includes.

In the test, the simplest fit is to set the budget on the shared test context from engine_test_support, TestContext().SetWorkBudget, and reset it to -1 afterwards, as the evaluator test's TearDown does. The test still needs to check that both heavy lines, the billion-step 累加 and the nested 多维积分, come back as the empty value under a 5000 budget. That shows that Evaluate(line, 10) still honours the test context's budget. The duplicated base/context.h include is harmless but probably worth tidying later.